The player controller has a hidden default constructor. It quietly wires in the system audio output, the shared stores and an MPRIS service on the session bus. That couples the controller to desktop and app concerns. The app, not the controller, should own the audio output and media-key service. The app's player should still work, and say so once, when there is no session bus.

Today MusicPlayerManager has two constructors. The Services one is clean. The parameterless one builds applicationServices() with a function-static GStreamerAudioPlayerFactory and the shared singletons, then creates and registers an MprisService into its own m_mpris. So a controller "owns" the bus only when it is built by that path. The player test file exercises the path directly with theAppsPlayerCarriesOnWithoutASessionBus. I want the controller to know only its Services and have QuavermillApp::musicPlayer() assemble everything.

The app gets three members: a factory, the player, and m_mpris. They must be declared in that order so MPRIS is torn down before the player and the player before its audio factory. Once the default constructor is gone, the player test can't build an app player, so its test moves to the app test. There it pins that exactly one "[MPRIS] " line is printed without a bus, that the play mode is still read from settings, and that seek with no song leaves currentTime at 0. It also checks that repeated musicPlayer() calls return the same instance. The leftover m_mpris comment in the header probably needs a look.